The test server helper only starts a MariaDB server with small fixed test settings. Because of that, tests cannot check behaviour that depends on how the shipped server is tuned (engines, caches, sizes from the program's own option file). Tests also cannot set extra server options such as a strict sql_mode. Tests also cannot crash the server and bring it back on the same data. Tests need all three to check that the program holds up as it does for users.

Today the test server has one constructor with no arguments. It creates a data folder and starts mariadbd through a single start(dir) step, which both builds the data folder and launches the server. The only way to take it down is stop(), which acts as if the server had gone away. Nothing lets a test run with the shipped tuning, add sql_mode or similar lines, or recover after a hard crash. I want a Tuning choice of Test or Shipped, defaulting to Test so existing callers stay unchanged. I also want a list of extra [mysqld] lines written after all others so they override. For Shipped I will read the tuning options from app/dist/my.cnf through a static shippedTuning(). It leaves out network, identity, file and folder options, because those would clash with the temporary folder and free port the helper picks. Duplicating the values in the test would drift from the shipped file.

For crashes I add kill(), which sends SIGKILL, and restart(), which brings the server up again on the same data folder. That means splitting launch(dir) out of start(). It also means remembering the data folder, tuning and options in members (m_serverDir, m_tuning, m_serverOptions) so a restart reuses them. restart() returns an error string, empty on success, like start(). The constructor becomes explicit. Tests should check that a shipped-tuned server accepts connections, that a given sql_mode takes effect, and that data survives kill() followed by restart().